A right press on the STAGE page holds the mouse for the page. If a command then switches to INPUTS while that hold is still on and no source is grabbed, moving the mouse should change no source's level anywhere in the window, including over the TRIM column.

On the INPUTS page, mouse moves probably act as a drag whenever `pageMouseHold` is set. They likely take `currentSource`, the strip under the pointer, or the TRIM column as the target. A hold begun on the STAGE by a right press survives the `PAGE INPUTS` switch, so a move there can nudge a level even though `currentSource` is -1. I still need to read the move handler to confirm which path fires. I would rather make the mixer's drag code refuse to move anything unless a source was actually grabbed than clear `pageMouseHold` on every page change. Clearing it would change how other pages treat a hold that spans a switch, and I haven't checked whether anything relies on that.

The test starts on `kPageStage` with `graphicsReady` set so moves are processed and `currentSource` at -1. It right-presses, asserts the hold is 1, runs the page command, and asserts the page is now INPUTS. It then moves across a grid of points with x at 2, 700, 1300 and 1370 and y at 5, 270, 540 and 795, which reaches the window edges, strip areas and the TRIM side. Afterwards all twelve sources must still read 0.5.